Every place that builds a FlatBuffers message writes its own starting buffer size for the builder, usually 1024 and in at least one place 64. These literals are scattered and can drift apart. We want one shared initial size that all of them use, so it can be tuned in one place.

In this test file, WorldInfoMessage and the test TheHostEnvelopeCarriesTheSameFacts each make a flatbuffers::FlatBufferBuilder with a literal 1024. The same literal appears in PlayerHost::NewPlayerWithoutRoles, in the memory-estimate, profiler, remote-function and game tests, and one heap-snapshot request builder uses 64. Nothing ties these numbers together, so a change to the real default would leave the tests measuring something different. I will point all of them at kBuilderInitialSize, which the profiler test reaches by including schema/Wire.h. I assume this file already gets it through its existing includes, but that still needs a check.

The value is only a starting capacity, because the builder grows as needed. So the 64-byte request is not harmed by using the shared size; it only allocates more up front. Encoded bytes do not change. The existing round-trip tests already pin the output, so passing them unchanged is the check. I need no new assertion on the size itself.